The format tests for PIA, PCP and PC2 each carry their own copies of the helpers that load a text fixture into a KV_Object and read typed or text properties back. The copies differ slightly in signature, buffer size and failure messages. Tests should share one set of helpers so that they behave the same way and are maintained in one place.

The PIA test file wraps `bytes` in a std::stringstream with default mode and calls `kv.load` with FT_PIA. It also defines a templated `get` and a `get_text` that read into a 256-element char16_t buffer. Its failure message prints only the first three characters of the path. The PCP and PC2 files repeat the same pattern, but they take std::u16string paths, open the stream in binary mode and print the full path through `narrow`. PC2 even uses a 600-element buffer. The drift is the real problem, so I'm putting the loader and the getters in a shared testutil/tree_values.h that all three files include. Each file keeps its own thin wrapper, load_from_string, load_pcp or load_pc2, which just forwards to `load_text` with the right file type and root.

Before deleting the local helpers I need to check a few things. The shared get and get_text must accept both char16_t literals and u16string paths. The shared text buffer must be big enough for the long PC2 values. The shared loader should open its stream in binary mode, or PIA parsing might change. The PC2 file also drops local `widen` and `narrow`, so any remaining uses there have to come from the shared header. The existing tests are the check: they should still pass unchanged.